Mesh normals are stored as three floats per vertex, even though the GL backend only ever uploads them packed into 32 bits. Every upload packs them again, and every mesh carries three times the normal storage it needs. Meshes should keep their normals in the packed form the GPU reads, one 32-bit value per vertex. Code that needs float normals, such as the transformed-draw path and the exporters, should get them back within the packing's precision. The mesh builder tests should check normals through that unpacking and confirm that signs and the ends of the range come back correctly.

Right now `Mesh::normals` is a float vector holding x, y, z per vertex. `BuildShellMesh` fills it with three floats per vertex, and the GL backend reads them back and calls its file-local `PackNormal` for every vertex it uploads. It does this even on the identity path, where the normal is unchanged. `PackNormal` rounds each clamped component times 511 into 10 bits, laid out the way GL_INT_2_10_10_10_REV expects. Since the GPU gets the packed word anyway, the mesh might as well hold it. That cuts normal memory from twelve bytes to four per vertex and lets the identity path copy the word as it is.

I'm making `normals` a `std::vector<std::uint32_t>` and moving `PackNormal` out of the backend into the shared mesh code. Next to it goes an inverse, `UnpackNormal`, which returns `std::array<float, 3>`. The inverse has to sign-extend each 10-bit field: if bit 0x200 is set, subtract 0x400. Then it divides by 511. The field can hold -512 while packing only produces -511, so I clamp the result at -1. An alternative is to keep floats and add a packed cache alongside, but that adds to storage and leaves two copies to keep in sync. Packing once at build time is simpler.

Every reader has to change, not just the builder. In the backend, the non-identity path unpacks, transforms by the normal matrix, normalises and packs again. The other float consumers index `mesh.normals[i]` instead of `3 * i` and unpack; from their code these look like an exporter batch and the textured-triangle builder. Their size guards change from `size() >= 3 * (i + 1)` to `i < size()`. The reserve in `BuildShellMesh` drops the factor of three, the fallback z-up normal is stored packed, and test fixtures that set normals by hand use `PackNormal`. Anything else that indexes normals by three probably still needs a look.

The existing quad and cube tests should read components through `UnpackNormal`. A new test should round-trip some unit vectors within 1/511, covering negatives and both ends such as (0,0,-1), (-1,0,0) and a mixed-sign diagonal. It should also build a small shell whose face points down -z and check two things: there is exactly one normal per vertex, and each unpacks to z equal to -1.0 exactly. That exact match pins down the sign extension.